The Win32 test that checks every press of Command1 sends exactly one line is a long run of presses, each followed by a check on how many lines reached the signal file. The cases blur together, the label for each check sits apart from the actions it describes, and adding a case means copying the pattern by hand. One case, the Tab round the window, can also stop the whole test early when focus is wrong, which hides the cases after it. I want each case to read as a named entry with its actions and expected line count, with the same coverage as today.

Today the test first sets up `linesSent`, a helper that counts the lines in the signal file, removes the file and returns the count. The test then runs eight cases in sequence. Each case presses keys or clicks Command1, sometimes stamping the events `duringSend` or at `messageBoxClosedAt`, and then checks `linesSent()` against 1 or 2, using the case's name as the failure message. The cases are: Space held, Enter held, Enter on Command1 then on `txtLmt`, a double-click, Enter after tabbing round the window, presses made during a send, a click after the send, and a click made while a failure message box was going away. The structure is always the same: do something, then count the lines. But the code is written as one unbroken block, so the link between a label and its actions is only visual.

I will make that structure explicit with a local `Row` holding a name, a `std::function<void()>` for the presses, and the expected line count. A loop runs each row's presses and then checks `EXPECT_EQ(linesSent(), row.lines) << row.name`. The count is a `std::ptrdiff_t`, which is probably what `linesSent` returns if it counts with a standard algorithm. That needs a check so the comparison does not mix signedness. Using `std::function` means the file needs `<functional>`. The lambdas capture by reference, which works because every row runs inside the test body while `form`, `dir`, `file`, `duringSend` and the helpers are still alive.

I considered a parameterised gtest instead, but I am not going to use one. The cases depend on each other: the file is emptied by each count, and the failure case changes `Text6` and then restores it. They share one form and one clock, so splitting them into separate tests would change what is being tested. Keeping them in order in one table preserves the sequence exactly.

The change in behaviour that matters is the focus check after tabbing round. Today it is an `ASSERT_EQ`, which ends the test and skips every later case. Inside a lambda that returns void, an ASSERT would only return from the lambda, which is misleading. So it becomes an `EXPECT_EQ`: a focus mismatch is reported, Enter is still pressed on Command1, and the remaining rows still run and report. The Wine note about the default style stays attached to that row. The note about presses during a send loses its trailing "those after it count", because the next row's name, "a click after the send", already says it.

The failure row needs care. It points `Text6` at the temporary folder so the send fails with 75, installs the `WH_CBT` hook `dismissMessageBoxNotingItsEnd`, clicks, unhooks, and restores `Text6` to `file` before the click stamped `messageBoxClosedAt`. All of that must stay inside one lambda so the hook never outlives the row. The `GetTickCount() + 1` stamp must also be read when the row runs, not when the table is built, which is another reason the presses are lambdas rather than stored data.

Nothing else has to change for this. The test should still check the same counts: 1 for every case except the double-click, which expects 2. Each failure should name its row, and a focus miss should no longer hide the cases that follow it.